The concurrent-discovery test compares enctl's output across different ENCTL_JOB_WORKERS settings. The output now includes a log folder name that contains a timestamp, so the output differs from run to run. The test should still compare the runs reliably despite that timestamp.

Right now run_with_workers sets ENCTL_JOB_WORKERS, runs enctl in process, checks the exit code, and masks one known source of noise: hexadecimal addresses written as "(0x…h)", which become "(address)". That was enough while the only run-to-run difference was the addresses of freed enumeration lists. The output now also carries a log folder name with the time baked in, probably a date and a time of day separated by underscores. Two runs made a second apart would then print different text, and PrintsWhatOneWorkerPrints would fail for a reason unrelated to concurrency.

I'll add a second substitution that replaces an underscore followed by eight digits, another underscore and six digits with "_TIME". I'm normalizing in the helper, not pinning the clock, because the address masking already sets that pattern and this needs no change to enctl itself. The pattern is narrow enough that ordinary numbers in the output should not match. I'll apply it after the address replacement, to the already-cleaned string. The existing comparisons should then be stable again; it's worth confirming the folder-name format really matches eight-then-six digits.